The zlib archiver's writer and reader disagree about what counts as a valid blob. The reader refuses uncompressed sizes above its limit, and blobs whose inflate ratio is implausible. The writer never checks either, so it can pack data that can never be unpacked again. Compression should refuse exactly the input that decompression would refuse, and leave the output empty. It should log an error that gives the input size and the limit, so a packer can store the resource uncompressed. The limit should also be lowerable per archiver instance, so this can be tested with small inputs.

Today `Compress` copies the whole input into a `cMemoryStream` and clears the output. Its only guard is against `size + kSizeField + kSpareRoom` overflowing 32 bits. It then compresses and returns success. The reader side goes through the free function `IsPlausibleSize`. That function requires the size to be within `kMaxUncompressedSize` and within `streamLength * kMaxInflateRatio`. Nothing on the writing path applies that test, which is how unreadable blobs get written.

I'll give the archiver a per-instance limit, taken in a constructor and clamped with `std::min` to `kMaxUncompressedSize`, so it can only tighten the reader's ceiling. `IsPlausibleSize` becomes a const member that uses that limit. `Compress` checks `input.Size()` first, before copying anything, and refuses with a message naming both numbers. I keep line tag 22 so it matches the existing zlib errors. After `compress` succeeds, I also run `IsPlausibleSize` on the compressed length, which rejects blobs whose ratio the reader would reject. The ratio check uses the bare compressed length, without the size field. Whether that matches what `Decompress` passes as stream length still needs a look. I'll have to confirm that `kMaxUncompressedSize` sits well below the overflow point before I drop the old overflow check. The output is cleared up front, so every refusal leaves it empty. `SetSizeForOverwrite` saves zeroing a buffer that `compress` fills anyway.

Callers such as the packer probably already fall back to storing the resource raw when compression fails. I'll verify that both the default and smallest-result modes do so. The tests should cover empty input, input exactly at the limit (both repetitive and incompressible), one byte past it, and far past it. Each case should check the return value, the empty output, the logged text, and a decompress round trip that agrees with what the writer accepted. A packed-archive test with a lowered limit should show the oversized file stored with an empty method name and read back byte for byte.